The test fixtures still refer to the runtime and script-host types by bare names such as Runtime, as if they lived in the global namespace. The vertex buffer test and its siblings need to name these types the way the library now declares them, under dp, so they keep compiling.

The VertexBufferTest fixture creates its runtime with std::make_unique<Runtime>() and holds it as std::unique_ptr<Runtime>. Everything else it touches is already qualified, like dp::CameraState through rt->get. The bare Runtime probably stops resolving once the type moves into dp, or will become ambiguous. The same pattern repeats in the other fixtures, and the script-facing ones also use ScriptHost, compileScriplet, callEntryPoint, callScripletFunction, checkScriplet and EntryPoint unqualified. All of these need the dp prefix too.

I prefer qualifying each use explicitly to putting a using-declaration or using namespace dp at the top of each test. That matches the existing dp::CameraState style and keeps it obvious which names come from the library. ScriptLog is left bare in those files, so I need to check whether it stays global. No behaviour changes in this file: the fixture still sets rt->device and the camera the same way. The existing tests compiling and passing is the check, and no new assertions are needed.